The compaction comparison tool only counts codewords. It shows that the fewest mode never uses more codewords than zint or the rules, but it says nothing about how fast the mode is. We want the same run to also report speed. For one text of each kind, it should time our full encode plus an in-memory bitmap against zint doing the same symbol as cheaply as it can. It should print microseconds per call and the ratio zint/ours, and it should be possible to turn the timing off. The aim is 5x faster than zint, so we need a number to check that against.

Today the tool generates texts, encodes each with our fewest compaction and with zint, and reads zint's codeword count from its symbol's module rows. It tallies where we use more codewords than zint or the rules, and where a symbol did not read back. The exit status depends only on those tallies. Usage takes a text count and a seed. Nothing measures time. The search in the fewest compaction code is being tightened: the trace is left uninitialised, Byte and Numeric phases are pruned, and one cheapest Text exit serves both latches. Without a timing number that work can't be judged.

To be fair, both sides have to produce an equivalent result. Ours uses Fewest compaction, ECC level 2, fixed sizing with 8 columns, a row height ratio of "4" and the bitmap writer at 1-pixel modules. The output goes into a preallocated memory stream, so no file I/O is timed. For zint I give the cheapest path I know of. That means one fresh symbol per call with PDF417, option_1 2, option_2 8, DATA_MODE with HEIGHTPERROW_MODE and height 4. Scale is 0.5 so the modules come out 1 pixel. I set the ECI when the sample has one, and use OUT_BUFFER_INTERMEDIATE so it stops at its bitmap buffer. Both sides create and destroy their encoder or symbol per call, so setup is counted on both. Each side writes something from its output into a volatile sink, so the work cannot be optimised away.

For timing I use the thread CPU clock, which keeps scheduler noise out. Calls per round are calibrated by growing the count fourfold until a run takes a tenth of the target. The loop also stops past 2^30 calls, and the result is scaled to the target and floored at 1. Timer resolution and frequency drift are the usual problems, so the two encoders alternate over seven rounds and I take the median of each. Medians resist the odd slow round better than means. A std::function wrapper adds a small equal cost to both sides, which is acceptable next to encodes of many microseconds.

For samples I use one text per kind from a generator seeded with seed + 1. That keeps the timing set separate from the correctness set but still reproducible. I redraw until the length is between 20 and 300 bytes, a typical payload range. If either encoder fails on the chosen sample, the kind is printed as failed and skipped rather than timed.

The interface grows by one optional third argument, seconds per round, defaulting to 0.1. Zero or a negative value skips the timing, so a fast correctness run is still possible. The header comment and usage line need to say this. The timing prints per-kind rows and the smallest zint/ours ratio against a 5x target. It does not change the exit status, which stays tied to the codeword and read-back checks, because speed varies too much by machine to fail a build on. The new code needs time.h for clock_gettime and functional for std::function. The one-megabyte image buffer is shared and sized well above what 300 bytes at 8 columns should need.

The thing to pin down is that timing never changes the verdict. The exit status should be the same with seconds set to 0 and to the default. Each timed kind should print a positive number for both sides. The pruned search still has to pass the existing codeword comparison with no text using more codewords than zint or the rules.